The command-line tool is gaining a new `autocopy` command, but the argument reader does not yet recognise it. When no command is given, the "missing command" error lists only list, copy, convert, find, export and doctor. Users who leave the command out never learn that autocopy exists. The argument reader should accept `autocopy` as a command, and that error should name it alongside the others.

Today the argument reader has a fixed set of command names. When it finds no command, for example with no arguments, with only "-q", or when "--" comes before what looks like a command name, it reports "缺少命令：list、copy、convert、find、export 或 doctor". A lone "-" or an empty string still gives "不认识的命令：" followed by the word, and that stays the same. Adding autocopy means registering it as a command name, and it also means the missing-command message has to list it. The message is probably built from the command list or written out by hand, and I need to check which. The Chinese list puts "或" before the last item, so with a seventh command the wording becomes "…、export、doctor 或 autocopy". doctor moves into the 、-separated part and autocopy goes last.

The tests in ArgumentsTest that compare this exact string need updating. That is the "--" followed by "list" case, plus the "--" followed by "--help", empty and "-q" cases in the help/version test. A "--" before a real command name still makes it an operand and not a command, and autocopy should behave the same way. Help and version still skip the command checks. I will probably also add a test that reading "autocopy" selects the new command and takes its own options. The exact message text should be pinned down so the separator and "或" placement don't drift.